When the pane reads a page, a form too slow to read whole goes round twice: the reader gives up with a "whole too slow" exit, the pane starts a second process asking for parts, and only then does the search begin. This wastes a process and a budget. Tell the reader only the width and charset and let it decide alone. If the page runs out of processor time, say that plainly instead of giving the generic failure. Mark a shortened page as shortened for lack of memory whenever that is the case.

At the moment, PageReaderProcess::start writes "width whole|parts charset". PageReaderProcess::judge handles PageReader::WholeTooSlow when m_page.whole is set by copying the page into m_next, clearing whole, and starting again. The reader now guesses for itself whether to try the whole form first, with a weight-per-millisecond estimate and a reach. So the pane stops steering it. The first line becomes just the width and the charset, and the retry branch goes away. The reader's main now returns PageReader::OutOfTime when its last try ran out of time. I give that exit code its own message about processor time, so the user learns which limit was hit rather than the catch-all time-and-memory text. The OutOfMemory path through readFirstPart stays as it is.

In answered, the old code set the memory note only when form.leftOut was empty. A shortened read cuts off more of the page than any limit its first part met, so the memory reason should always replace whatever the reader wrote. The Form and Page types probably still carry a whole field that needs removing, and that needs a look. Tests should check the new input line's parsing, that an out-of-time exit produces the processor-time message, and that a shortened page always reports the memory reason.